FaceMask and FrameTransfer each take the whole filter core only so they can draw a fullscreen pass. That ties them to the core's internals and to its device setup. They should depend on just the fullscreen drawing they use, so the core stays narrower and these helpers are easier to reason about and test.

Today FaceMask keeps a CD3D11FilterCore reference and calls core_.DrawFullscreen to clear a bounded frame's region when one is given. FrameTransfer does the same for its YUV-to-RGBA upload and its Y/UV readback. The core owns the fullscreen vertex shader and the plain and scissor rasterizer states these draws need. So both helpers get the whole protected core just for that one operation. I am moving that drawing into its own object that the core owns and hands out by const reference. FaceMask's mask source then needs only that object's header instead of the core's, and the Render call becomes pass_.Draw with the same arguments.

The draw keeps its meaning. With a region it clears and scissors to the rectangles. Without one, FaceMask still sets the full viewport and clears the RTV itself. Its header's forward declaration, constructor and member have to change as well, and whoever builds FaceMask must now pass the pass object instead of the core; that call site still needs a look. A test should check that a region-limited mask render still clears only inside the region. It should also check that rendering without a region clears the whole target.